The partition-detection sources no longer match the project's formatting style. Their include lists are out of alphabetical order, and the split string literal in the ISO9660 signature check is not laid out the way the formatter expects. Bring these files into line with the formatter without changing any behaviour. That keeps formatting checks clean and future diffs free of style noise.

In several detection files the include block lists "engine/fs/fs_table.h" before "engine/disk/read_at.h". A sorting formatter wants "disk" before "fs", so running it on these files would rewrite that block every time. The other lines in these blocks probably already sort. In test_ISO9660 the memcmp call packs the adjacent literals "\x01" and "CD001" on one line. The formatter puts each argument on its own line there, and the two literal pieces get separate lines. I'll apply exactly what the formatter produces rather than hand-tweaking.

Nothing semantic moves. The adjacent literals still concatenate to the same six bytes, the length 6 stays, and the comparison and the UP_ISO assignment are unchanged. Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth a quick look, because reordering can expose a missing include. A test just needs the build to pass and the formatter check to report no changes.